The on-screen tests for the main window rerun the window-placement test in child processes at several screen sizes. One of those sizes, 1280×1024, is the screen the tests already run on, so that run only repeats work and costs time. The redundant runs should go, and the single-line if statements should be braced so the test reads more clearly.

OnLargeAndSmallScreens calls ExpectPassesOnScreen for 1280×1024, 1024×768 and 800×600, and each call runs TheWindowStartsWithinTheScreenItOpensOn on a screen of that size. The tests' own screen is the 1280×1024 one, so the direct run of TheWindowStartsWithinTheScreenItOpensOn already covers that size, and the spawned 1280×1024 run adds nothing. I drop that size, rename the test OnSmallerScreens to match what it now covers, and add a comment saying which screen the tests use themselves. Keeping the list and skipping a size at runtime would hide the reason, so the plain shorter list is clearer. The same thinking applies to the ToolWindowTest case that reruns EveryDialogOfTheEditorOpensRightOfThePanel at 1280×1024. That case keeps both sizes for the texture-map test, so I only trust a removal where the own-screen run really does the same work.

While I'm in this test I put braces around the single-statement ifs: the AskedScreenSize assert and the maximised/not-maximised expectations. I also flip the branch to test c.maximised positively, so the EXPECT_EQ on frame and the one on f.size() sit in clear blocks. The checks don't change: a maximised window's frame must equal the available screen geometry, and otherwise its size must equal today's expected size. The tests should still pin those expectations at 1024×768 and 800×600, and the own-screen run keeps covering 1280×1024.